On Windows, saving a model into a sub-folder of the User Models folder fails. The containment check treats a file in, say, "User Models\Pads" as outside the folder. It also gets letter case, junctions and non-ASCII paths wrong. A name typed with spaces around it is refused or kept with a leading space. Save As should write into whichever folder is chosen in the browser, on every platform. It should accept the name as a file manager would, with surrounding spaces dropped. It must still reject files outside User Models, including a sibling folder whose name merely begins with "User Models".

Today `isInside` turns both paths into strings through `canonical`, which calls `std::filesystem::weakly_canonical`. It then checks `f == base || f.startsWith (base + "/")`. The separator is hard-coded as '/'. On Windows the canonical form uses '\', so only the folder itself counts as inside, and every file below it is refused. The comparison is also a plain string match, so a difference in letter case means "outside" on a file system that ignores case. There is a further problem: the path is built from `toStdString()`, narrow bytes that MSVC's `std::filesystem::path` reads in the ANSI code page rather than as UTF-8, so a folder with non-ASCII letters can resolve to nonsense or to an error.

I want the resolver to return a `juce::File`, not a string, and let `juce::File` do the comparison with `operator==` and `isAChildOf`. Those already follow the platform's separator and, on Windows, ignore case. Appending a separator by hand would fix the slash but not the case. `isAChildOf` also keeps the old guard against "User Models Old" passing as a child of "User Models", because it compares whole path pieces rather than a prefix.

For resolving, I keep `weakly_canonical` off Windows, but build the path with `u8path` and read it back with `u8string`, so UTF-8 survives the round trip. On Windows I do not trust `weakly_canonical` to follow junctions or to expand short names the way the file system does. Instead I walk up from the file until I reach a part that exists, and remember the missing names below it, since a file about to be saved does not exist yet. I open the existing part with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I ask `GetFinalPathNameByHandleW` for the normalized DOS name, retry with a larger buffer if the answer does not fit, and strip the "\\?\" or "\\?\UNC\" prefix. Then I append the missing names again. If nothing exists up to the root, or the handle cannot be opened, the result is the empty file, and `isInside` says false. That keeps failures refusing rather than allowing. `windows.h` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so it does not clash with JUCE.

In `saveTarget` I trim the typed name first. A trailing space is no longer a reason to refuse, and a leading space no longer ends up in the file name. The trailing-dot check and `WindowsFileNames::isUnsafeName` still apply, now to the trimmed name, and the extension goes onto the trimmed name.

Other parts of the browser need the same platform-aware treatment. Selecting a row should match paths by `juce::File` equality and record the row's own spelling. Opening a subfolder should use the path as the row writes it. `openPath` should normalise '/' to '\' and compare against the root as a file. Those changes live in the tree and list components.

Tests should pin down several cases: the folder itself, a file in it, a file in a sub-folder, the sub-folder itself, a path written with '/', a not-yet-existing nested file, a sibling with a longer name, and a path in the other letter case. Each case needs the expected answer on each platform. A symlinked or junction folder leading outside User Models must count as outside. Under Wine no link can be made from inside, so that test should take a prepared fixture from an environment variable. At the page level, Save As should write into the folder clicked in the browser and trim the typed name.